InterleaveBuffer<int32_t> turns float-format buffers into i32 values by scaling by 2^31, rounding and saturating. The i32 path only feeds the bit-depth capture, which has no float source, so this conversion is unwanted. An i32 interleave of a float buffer should yield no values.

Today the header documents that i32 output widens integer samples to 32 bits with their bits at the top. Float samples are scaled by 2^31, rounded and saturated. The existing test pins this down: a float buffer interleaved as int32_t gives 1 << 29, INT32_MAX and INT32_MIN. The only consumer of i32 values is the bit-depth capture, and it never receives float input. So the saturating float path serves no caller, and its made-up "bit depth" for float data would be misleading. I'd rather the i32 instantiation return an empty span for F32/F64 formats than keep a scaling rule nobody relies on.

The header comment needs updating to say i32 values come from integer formats only. The interleave() doc should note that an i32 buffer gives no values for a float format. The implementation branch that does the float-to-i32 scaling has to go, returning an empty view instead. The f32 conversions stay as they are. The test for float formats should now expect interleave(b).empty() for the int32_t buffer while still checking the f32 results.